The floating grade inspector window does not fit its content. The inspector's own panel has a fixed size of 380 × 620, but the window always opens at the standard size or larger: 400 wide, or taller when the content is taller. That leaves a strip of empty space around the panel, and the window looks padded for no reason. A fixed-size panel should become the window's content exactly, with nothing cut off and nothing added around it. Content that can resize should keep the standard 400 × 580, or its least size when that is larger.

Today openGradeInspectorWindow puts the content in the inspector's layout, centred, and then fixes the window size. That size is gradeInspectorSize grown to cover the content's minimumSizeHint and minimumSize. So a 380 × 620 fixed panel gives a 400 × 620 window, with 10 pixels of margin on the left and right. A 200 × 200 fixed panel gives a 400 × 580 window, with the panel floating in the middle. The window is never smaller than its content. That protects the footer, but the window is also never smaller than the standard size, and that standard size is the cause of the padding.

I'll treat "fixed size" as minimumSize equal to maximumSize, which is what setFixedSize leaves behind. When that holds, the window takes the content's minimumSize exactly. Otherwise it keeps gradeInspectorSize expanded to the content's minimumSizeHint. I thought about shrinking the standard size to 380 wide instead. But then the window would still be tied to one panel's current dimensions, and it would still pad anything smaller. Checking the content's own constraints is more direct. I'm dropping the extra expansion by minimumSize in the non-fixed branch. I should still check whether that can leave a resizable content smaller than its minimumSize when its minimumSizeHint is smaller. The case with no content keeps gradeInspectorSize.

For edge cases, a content that is fixed only in one dimension counts as non-fixed and gets the standard treatment. That seems fine. The window's frame position doesn't depend on its size, so gradeInspectorPosition should still place the frame's top-left corner where it did before.

The fake inspector content in the tool-window tests always used setFixedSize. I need a switch so it can use setMinimumSize instead. The tests should pin down four things: a fixed 200 × 200 content gives a 200 × 200 window, a non-fixed 200 × 200 minimum gives 400 × 580, the fixed 380 × 620 content gives exactly 380 × 620, and the frame position is unchanged in both branches. The existing checks that a replaced inspector's closures do nothing stay as they are.